On POSIX systems, files the manifest marks as executable, such as the game client, are installed without the executable bit, so they cannot be started once in place. Installed executables should be runnable immediately after installation. Non-executable files should stay as they are.

Today `install_downloaded_file` takes an `exec` flag but ignores it. The parameter is commented out, and the header says it has no effect on this platform. It hashes `temp`, compares digests, refuses a target that is a directory, then renames `temp` over `target`. The downloaded file keeps whatever mode it was created with, which probably lacks execute permission. That works on Windows, but on POSIX the client cannot launch.

I will chmod `temp` to 0755 before the rename, not chmod `target` afterwards. That way the file that appears at `target` is already runnable. If chmod fails, the old file is still in place, which keeps the one-rename guarantee. A chmod failure returns `IoError::last()`, the same as a rename failure. Non-exec files are left alone. The header comment needs updating. A test should install the same payload with `exec` true and false and check that `access(X_OK)` on the target matches the flag.